The test suites check race equality in several places at once. The RaceSnapshot test probes a section field, tests/race/ covers the race's values, and the file-command test loops over every stored setting. Race equality should be pinned down in one place, and other tests should point to it rather than repeat its cases.

The RaceSnapshot test checks that SameRace notices a change to the race, to the texts (shared or not), and to a settings list's selection. It also sets sections[0].pace to 0 and expects a difference. That last case tests the race's own equality, not the snapshot's. The comment sends the reader to tests/race/ for that. Since every race value is meant to count and is probably checked per field in a RaceEquality suite, I am dropping the pace case and pointing the comment at RaceEquality instead.

The same trimming happens elsewhere. The file-commands test stops looping over all four setting combos, keeps only IDC_GRAPH_AXIS, and cites RaceEquality. The comparison tests get shorter too. I should make sure RaceEquality really covers section pace and each stored setting. The snapshot test still needs its race case, plus the text and settings-list cases it keeps, so SameRace stays tied to each part of the snapshot.